TestStandby::waitForReplay can return before the standby has really caught up. It only looks at the replay position, and right after the standby is started again it has not yet received the primary's latest WAL. Tests that check standby reads after a restart then become flaky. The wait should last until the standby has both received and replayed everything the primary has written.

Today waitForReplay reads pg_current_wal_lsn() from the primary and then polls the standby every 50 ms. It waits until pg_last_wal_replay_lsn() is at or past that LSN, or throws once 60 seconds have passed. After a stop and start, the standby replays what it already has locally and may pass that check before it is streaming again. Once it is streaming, it can then find it lags and be left out of use. So a caller that follows start() with waitForReplay() can still be racing the standby.

Requiring pg_last_wal_receive_lsn() to also be at or past the primary's LSN, in the same query, closes that gap. I keep the loop, the deadline and the error as they are. The header comment needs the same wording. The standby-reads test should call waitForReplay right after start() and then assert that reads go to the standby again.